The death tests for constraint failures (rattle positions, rattle velocities, unplaceable settle waters) check only the exit code and accept any standard error output. So they would still pass if the failure message, with the step number and the name of the state dump, never reached the user's terminal. Under MPI that message can be lost when the abort goes out. The tests should require that message on stderr, and it should reliably get there before the job is killed.

At the moment `RattleFailure.WritesDumpsAndEndsWithFailure` runs `rattle` or `rattle_velocity` inside `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty pattern. It then reads the log file and the dumps. Nothing checks what the dying process printed to standard error. The settle death test has the same gap. The cause is in `abort_all_processes`: it flushes the log, stdout and stderr and then calls `MPI_Abort` straight away. Flushing only hands the bytes to the process manager, and that manager stops forwarding output once the abort reaches it. So the line telling the user which step failed and where the state was written can go missing. I add a short `usleep` (300 ms) before `MPI_Abort`, with a comment explaining why. A more elaborate handshake isn't worth it, because this path only runs when the job is already failing.

To pin this down, I give `failure_case` a third field holding a regex for stderr and pass it to `EXPECT_EXIT`. For stage 0 it expects the rattle message followed by "(step 1500; state written to state_1500_0.dat". Stage 1 expects the same form with rattle_vel and state_1500_1.dat. The parenthesis has to be escaped because gtest treats the pattern as a regex. The existing `message` field stays in place for the log check. The settle test gets a pattern that uses `.*` in place of the atom detail, while still requiring "water 5" and "at step 1".